Call files whose names are not valid UTF-8 get mangled on their way through the main window. A Latin-1 "Café" or a name holding stray 0xFF bytes can be dropped onto a list, opened from a folder, or played, and the path that reaches the backend is no longer the file on disk. Updates from the player then fail to reach the list row. History entries and review links point at names that do not exist. Every path the main frame hands to the backend should keep the exact on-disk bytes, so these calls behave like any other.

In the main frame, every place where a path crosses from Qt into the backend uses QString::toStdString. That covers the player's CallChanged and Played signals, a list's CallChanged, folders dropped on a list, and CompileFolders building its sources. toStdString always encodes as UTF-8. If a file name came in as non-UTF-8 bytes and was decoded into a QString through the local 8-bit or filesystem codec, re-encoding it as UTF-8 gives a different byte string. ApplyCallChange then compares against list entries that hold the raw bytes and matches nothing. CCallHistory::AddPlayed records a path that was never on disk, and the folder search looks in a directory that does not exist.

The fix is one conversion pair that round-trips filesystem bytes: PathFromQString and PathToQString in shell/common/CallPath.h, plus PathFromUrl for drops. I'd rather not sprinkle QFile::encodeName or toLocal8Bit at each call site. That would let individual sites drift apart again, and the player form, review page, explorer page, access panel and list view all have the same problem. A single header gives them all one rule. The main frame only needs the include and the swap at its five backend-bound conversions. Paths that come back out of the backend into Qt, like the review page's PlayRequested, have to use the inverse, or the round trip breaks on the way out.

Some edge cases need care. Bytes like 0xFF 0xFE, and truncated multi-byte sequences such as a lone 0xE4 after a valid CJK character, must survive the round trip unchanged. Valid UTF-8 names must come through exactly as before. The player's drop check should test the .qor extension on the bytes, without assuming the whole path decodes cleanly. Other callers, such as ShowArchivedOriginals and the review page's file drop, need the same treatment.

A test should check that PathFromQString(PathToQString(bytes)) equals bytes for a few deliberately broken names. It should then drive a call named like "Bad\xFF-call.qor" end to end: compiled into a list, dragged into a review group, and saved in a way that survives a restart with the exact target. Validation should report all links valid. Playing the link should open exactly that path. A bookmark set in the player should land on the list entry, which proves ApplyCallChange found the row.